Rendering a code string into written text is slower than it should be. The writer handles every byte on its own, even though most bytes of a typical code string are written out exactly as they stand. Rendering runs for every word, so this per-byte cost adds up. Make rendering faster while producing exactly the same output for every input, special signs included.

Right now render walks the code one byte at a time and calls step for each byte. For most bytes step falls through to its default case. There it looks up substitutionOf, finds nothing and appends the single char. Only a few bytes need real work: the substitution codes, the stress marks (kStress, kSecondReadingStress, kSecondaryStress), ';', '\\', kReducedI, kTs and kOptionalOpen. Everything else is copied verbatim, one append per byte. I will build a constexpr 256-entry table, kCopiedAsIs, that starts all true and is cleared for each substitution code and for those special bytes. render can then scan forward to the end of a copyable run and append the run in one call. It only calls step on the byte that stops the run, or skips the call when the run reaches the end of the string.

Once that is in place, step's default case only ever sees substitution codes, so its fallback of appending char(c) becomes unreachable and can go. The risk is any byte that step treats specially in a case I have missed. Such a byte would then be copied raw instead of handled. So I need to check the table against every case label in step. A test should compare rendered output over strings that mix plain runs, every special sign, substitutions at the start and end, and the empty string.